The animator's composition tests never cover a frame that specifies no disposal method. Such frames are common in real animations and should be left in place, exactly like "do not dispose". A test should confirm this so the behaviour cannot regress unnoticed.

In composition_data, the "restore previous, opaque full frame" row builds four frames with solidFrame. The last argument appears to be the disposal code: 1 means do not dispose and 3 means restore to previous. Every frame in that row uses an explicit code, so value 0 ("no disposal given") is never exercised. The expected result is that frame 2 is undone and frame 3 is drawn over frames 0 and 1 from scratch. That only holds if frame 1's content stays on the canvas. This makes the row a natural place to check that an unspecified disposal behaves like leave-in-place.

I'm switching frame 1's disposal from 1 to 0 rather than adding a new row. The expected image then stays identical, so the row pins down that 0 and 1 compose the same way. It also keeps the data set small. I'll update the comment to say that frame 1 has no disposal and is left in place. If the animator treats 0 differently, this row will now fail, and I'll need to look into the disposal handling.